While a raster reads a TIFF or a JPEG, it pumps the window's events between bands and runs of rows. A handler that runs then can close, reset, reload or change the raster, or read its pixels, while the reader is still writing into the bitmap or the work copy. That pulls memory out from under the decoder. While a load is in progress, the raster should refuse those operations with a clear error. Destroying it mid-load should stop the program at once rather than corrupt memory.

In this file the TIFF paths call PumpMessages directly after each band: in CopyTiffToWorkFile, in WriteTiffTileRows, in WriteTiffStripRows, and in the row callback of ReadTiffRows. While those calls run, nothing marks the raster as busy. A handler can call Close or LoadFromFile, or change the image. The reader's lambdas would then keep writing through references to a bitmap or file that is gone. The JPEG loader has the same bare pumps.

The cure belongs in TRaster itself, not in each caller. I'm adding a private PumpWhileLoading that sets a loading_ flag around PumpMessages and restores the previous value, including when PumpMessages throws. Saving and restoring, instead of clearing the flag, keeps a nested pump correct. Reset gets a guard that raises msgRasterChangeForbidden while loading. Reads get their own guard, which raises msgOpenFileFirst. The destructor aborts if loading_ is set, because the decoder would otherwise write into freed memory and there is no sensible recovery. Reset's comment changes from "never throws" to "raises only while loading". A public Loading() lets handlers check the state. In this file, every PumpMessages call becomes PumpWhileLoading, and the MessagePump include moves to Raster.cpp with the helper. The JPEG loader's pumps, including its progress callback, get the same treatment.

What still needs a look: every mutator and reader named in the header's comment (SetPixel, GetCanvas, NewImage, Rotate, Crop, MakeWorkCopy, GetBlock, GetGrayRow, LoadFullImage, drawing) has to call the right guard. Tests should pin down three things. Calling Close or LoadFromFile from inside a pumped handler raises the change-forbidden message and leaves the load intact. A pixel read raises the open-file message. After the load, and after an exception from a pump, Loading() is false again.